The progress-recording test helper breaks now that calculations report their own progress inside the feedback they are given. It should record only the outer work's range (its title, total and distinct steps) so tests keep checking the outer work's progress.

RecordingProgress counts every OnBegin as a new begin. It overwrites text and total with whatever level just began, and it pushes Ranges()[level].done on every OnProgress, whatever the level. Feedback is now passed down into calls like ExtractClf, ExtractTotalDlf and UpdateConnectionInfo, and the input-power calculator no longer builds its own status-bar feedback. So nested calculations open ranges at deeper levels on this same recorder. The recorded text and total then end up describing some inner step, begun gets inflated, and steps mix inner counts with outer ones.

I filter on level 0 in both OnBegin and OnProgress. Inner work can probably cause the outer range to report the same done value more than once, so I drop a step when it repeats the last one recorded. OnEnd carries no level, so ended stays as it is, and tests that assert on it still need a look. Tests should pin down that begun, text, total and a strictly advancing steps list reflect only the outer range.